When a variable's lower bound exceeds its upper bound, ZELQ does not report the problem as inconsistent. It can return a point that violates the bounds as if it were a solution. Crossed bounds should instead be rejected at once with an inconsistency code naming that variable's upper-bound constraint, and X and U should be left untouched.

Today ZELQ checks for zero rows that cannot hold and returns early for them. After that it goes straight into building WAR from -B and running the active-set loop. Nothing compares XL[i] with XU[i]. With crossed bounds the solver therefore goes on working over an empty feasible set, and it may finish with IFAIL signalling success while X sits outside the box. The fix that fits the existing code is a second early check placed right after the zero-row handling. It loops over the N variables and, at the first i where XL[i] <= XU[i] fails, sets IFAIL to 100 + M + N + i + 1 and returns. That value points at the upper-bound constraint, matching how an inconsistent constraint is numbered. Writing the test as a negation also catches NaN bounds. Returning before any work means X and U are never written.

The test uses hs21 with xl = {2, 1} and xu = {50, -1}. Only x2 is crossed, so IFAIL must be 100 + 1 + 2 + 2. X must stay {5, 5} and U must stay five copies of -3, which pins down that nothing is overwritten.